The typed resolver's main entry has grown into one long body: it maps every type query to a type, then decides each member reference's edge inline, with its own nested fallbacks. Separately, working out what type a local or parameter stands for is redone for every reference through that variable, and it is tangled with the handling of other binding kinds. I want a variable's type worked out once and reusable, the two resolve-time steps separable and readable, and the output unchanged: the same edges, in the same order, with the same confidences.

Today `through_variable` switches on the binding kind. For a Local or Param with a written type name, it calls `written_type_name` and `written_type_query`, and `constructed_as` decides between Constructed and Declared. For an untyped Local it uses `constructor_query` as Constructed. A failed lookup goes to `unknown_receiver`. A Definition binding becomes `known_type` when its target is a type def. An Import goes through `binding_type_query`. All of this runs again on every reference whose receiver is the same variable. `constructor_query` has its own memo, but `written_type_name`, `written_type_query` and `constructed_as` do not.

I'll pull the variable case into `variable_type`, memoized per binding in a `variables_` vector sized like `f.bindings` and indexed by the binding's offset into `f_.bindings`. The entry holds a query and a `Receiver`. `kUnset` means not yet computed. I set it to `kNoQuery` before doing the work, so an unreadable written type, or a Param with no written type, stays `kNoQuery` and is not recomputed. The `how` field starts as Unknown, so a Param with no written type, or an unreadable written type, never claims Declared or Constructed. The result is a reference into the vector, which is fine because the vector is sized once in the constructor and never grows. Keeping this separate also probably lets other receiver paths ask for a variable's type without going through a Reference.

For the remaining kinds I'd rather not keep a Definition branch that duplicates what `binding_type_query` already decides for bindings. One call, for a type written as the receiver or an imported one, reads better. I still need to check that `binding_type_query` really maps a Definition bound to a type def to the same query `known_type` gave, and gives nothing for a non-type definition. If it doesn't, Named receivers would quietly lose or gain edges.

In `resolve`, the loop that turns queries into types becomes `resolve_queries`, returning the same per-file vector of optional types. The Pending case keeps the `then_anywhere` retry with cleared segments. The member loop body becomes `member_edge`, which returns an optional Edge instead of pushing and using `continue`. Each early `continue` turns into returning nothing, and the fallback edge is returned rather than pushed. The order of checks stays the same, and so do the Exact rule, the self-use skip, the `fallback_when_missing` gate and the runtime-name NameOnly guess. The caller still maps `kNoQuery` to no type before indexing `type_of`. Base links are still applied between the two steps, so `overridden_below` and `member` see the full hierarchy. `member_edge` takes `TypeHierarchy` non-const, as the loop had it; I'd leave that alone.

Ordering matters here, so I'll note at `resolve` that edges come in three runs: within-file, stitched across files, then through types, each in file and reference order. Keeping `member_edge` a pure per-reference decision, called in the same loop order, preserves that.

Tests should pin that output is identical across a few cases. A variable referenced several times gets the same edge and confidence each time, including a written-but-unresolvable type that stays `unknown_receiver`. An untyped Param is still unknown. A constructed local lacking the member still falls through to the NameOnly guess. A receiver naming a type directly still gives Exact when the member is unique. An imported receiver keeps its previous confidence. A `then_anywhere` pending query resolves as before. A golden comparison of the full edge list order across a multi-file fixture is the cheapest guard.